The mount-system headers in the drives code indent differently from the project's usual layout. Access specifiers sit one space in and members two spaces in. Bring them in line with the house style so the files read consistently and diffs stay clean. Behaviour must not change.

IMountSystem puts `public:` one space in and its members two spaces in. TLinuxMountSystem and TMountDriveSource do the same, and so does the nested TMount struct. The wanted style is access specifiers flush with the class keyword and members four spaces in. Nested struct bodies then go eight spaces in. This is purely whitespace. The interface keeps its virtual destructor, the four pure virtual methods and the comments on ReadMountTable and Label, all unchanged.

I could leave these files and only format new code, but a header with mixed styles is worse than one consistent rewrite. So I am reformatting the interface and both other classes together. Other headers in the drives code probably still need a look for the same pattern. Nothing new needs a test, since no signatures change. It is enough that everything still compiles and the existing tests pass, which confirms the change touched only layout.